When a soft hammer slides down an octave from high on the keyboard with hardening fully on, the glide level lifts whatever remains in the body up to the loudness a fresh strike on the destination note would have. That lift also amplifies the quench's noise hiss, so the slide crackles noticeably harsher than striking either note fresh. The wanted outcome is that the body's tone is still brought up while the hiss stays no rougher than on a fresh strike, for every material and hammer setting.

The slide level compares what the pulse left in the body with what a fresh strike on the new note would reach, and applies one gain to make up the difference. With a soft hammer (hammer::mjuk) high up, like note 82 gliding to 70 after a tenth of a second, very little is left, so the gain is large. The quench hiss is probably the culprit: its steps are the largest sample-to-sample changes in the sound. It rides under the same gain and ends up far rougher than on any fresh strike. My fix is to keep the lift for the tonal part that the pulse leaves behind and keep the hiss at the level a fresh strike would give it. Scaling everything down again would undo the level matching that the earlier glide-level tests defend.

The test needs a measure of harshness that does not depend on loudness. I take the largest absolute step between consecutive left-channel samples over half a second at 48 kHz. I compare the slid voice against a copy taken at the first strike and against a fresh voice struck on note 70. The bound is twice the larger of those two. That leaves room for how the two notes legitimately differ while still catching a hiss gain that has run away.

I run the test over every material and over hammare values of 0, 0.5 and 1, with hardning at 1 and velocity at 0.8. Denormals are flushed so the timing stays stable. The other glide-level tests must keep passing, especially the one about a pulse that meets the ring out of step, because the tonal lift itself must not change.